The 2048 board's layout and repainting need regression coverage. On any window size, the board should be a square of at most 420 pixels on a side, with the frame's shadow strip beneath it. The undo button should sit directly under it, horizontally centred on it, and the two together should form a vertically centred column. On short windows the board should shrink so the button still fits. Repaints must always show the current tiles, grid size and widget size, with cells centred, so stale pictures or lopsided grids are caught.

The board widget, Game2048Board, works out its layout in a private geometry() helper. The helper takes the smaller of the width and the height less CartoonBoard3D::kShadow, subtracts kGridInset on both sides, and returns the cell size and origin. cellRect(), background() and paintEvent() all use that result. The trouble is the name. It hides QWidget::geometry(), so a test that asks for view->board()->geometry() to check where the board sits in the view hits the private helper instead of the widget rectangle. I want to rename the struct and the method to Grid and grid(), which also says better what they compute. All three callers have to follow the rename, and the header declaration changes with them. I'd rather rename than qualify every outside call with QWidget::, because the hidden name would keep tripping people up.

With the name clear, the view test can check the layout at three sizes: 1280×800, 390×844 and 600×300. It should confirm that the board's width equals the expected side, capped at 420. The height should be that side plus 5 for the shadow strip. The board and button centres should share an x. The button top should be exactly Game2048View::kButtonGap below the board, and the column should be centred vertically to within a pixel. The short 600×300 window is the interesting edge case. There the height limits the side, and the expected side also has to give up the button's height.

The second test renders a bare board into an image. Changing a 2 to an 8 must change the picture, and going back to the 2 must reproduce it exactly. A 5×5 grid must shrink the cells below 70 pixels and render differently. After a resize to 200×205, cellRect(3,3) must end 20 pixels from the right edge, so the grid stays centred. Any caching of backgrounds or tiles would probably go stale on one of those changes, so these checks are worth pinning down. Rendering needs QPainter, so the test file includes it.